Clicking a memory recall button whose slot was never stored sends its placeholder caption to the receiver as a frequency command, such as "FRQ" followed by the caption. The same happens when a slot stored before any status reply holds design text like "Text5". Recall should send nothing, keep the caption, and tell the user that the slot is empty or holds no frequency.

Today a recall button writes "FRQ" plus whatever text it shows, followed by a newline. For a slot nobody stored, that text is its start caption from the scratch table. Storing the working frequency before the first status reply copies the design text "Text5" into button 28, and recalling that sends it too. The receiver gets junk, and the user gets no feedback. Two cases need telling apart: a slot still showing its start caption reads as empty, and a slot whose stored text is not a usable frequency "holds no frequency". In both cases nothing goes out and the caption stays as it is. A status message says which case it is.

The tests should walk every scratch slot. Each click must write nothing, and the button text must still equal s.start. The message must contain "empty". A new step recalls button 28 right after storing "Text5" and expects no write and "holds no frequency". I should probably check this against the typed-frequency validation elsewhere in the project, so that recall rejects the same inputs.